In the relaxation test file, the blank lines between tests are uneven. There is a double blank line before the PlaceholdersFollowTheirNeighbours comment, and no blank line between that test and the MinimizeInCell comment. Restore the one-blank-line spacing used elsewhere so the file reads consistently.

The tests here are separated by a single blank line, with each test's explanatory comment right above its TEST. Around PlaceholdersFollowTheirNeighbours that spacing has slipped. PreRelaxWater ends and is followed by two blank lines. At the other end, the closing brace of PlaceholdersFollowTheirNeighbours runs straight into the comment for MinimizeInCell, so that comment looks like it belongs to the test above. This is probably from inserting the placeholder test in the wrong spot between its neighbours.

The fix is whitespace only. I drop the extra blank line after PreRelaxWater and add one after the placeholder test's closing brace. No test bodies, expectations or comments change, so behaviour and results stay the same. There is nothing new to test. It is enough that the file still compiles and the existing Relax tests still run as before.